The many-clips responsiveness test in SourcesTest gives up after 60 seconds waiting for the tooltip to report all 10000 clips. On a busy machine or a sanitized build, reading them takes longer than that, so the test fails even when the window never stalls. It should only fail when the longest stall is too long.

Right now manyClipsKeepTheWindowResponsive runs a 5 ms timer that records the longest gap between ticks. It waits up to 60000 ms for Command2[0]'s tooltip to contain "（10000 個のクリップ）". After that it checks that longestStall is under 250 and that sourceTip(9999) starts with "長さ ". The 60-second wait is the problem: it ties the test to how fast the host reads the clips. Responsiveness is already checked by the stall bound, so a slow loader that never blocks the event loop should still pass.

I'll raise the qWaitFor limit to 240000 ms and add a comment saying the test is about the longest stall, not total load time. I'll keep the 250 ms stall bound as it is. It still catches a loader that blocks the GUI thread. Loosening it would hide the regression this test exists for.